In the contract-receipt form's invoice request step, the failure message shown when a stored receipt never got its invoice asked for is written out twice, along with re-enabling the retry button and returning failure. The wording and behaviour could drift apart between the two failure paths. Both paths should keep behaving exactly as they do now, with a single definition.

In requestIssue, once the receipt is stored, two catch blocks handle a failure before the invoice was requested. One is around RequestAllElectricInvoice, where I first try ledger::releasePendingRequest and swallow its errors. The other is later, around the release that can end in tell(released.message()). Each block re-enables Command38, calls common::ErrorCodeMessage with the same "收款已经保存，但全电发票没有请求开具。" prefix joined to IssueFailed and the exception, then returns false. The comment above them says such failures must always be told as a stored receipt and that the retry stays offered, so the two copies have to stay identical. Duplicating them invites a silent divergence.

I'll capture that trio in a local lambda, notAsked, taking the std::exception and capturing this. I prefer a lambda to a new member function because it is only meaningful inside this function's flow, and it sits directly under the comment that explains it. The swallowed release error in the first handler stays before the call. The final non-exception path still calls Command38->setEnabled(true) and tell(IssueFailed) separately, since it has no exception. A test should check that both exception paths enable Command38, show the same message and return false.